Some step-by-step example windows have a level (Stufe) at which there is only one example. That example is renewed only by changing the level, so "Weitere Beispiele" does nothing useful there. Today the window can only switch the whole choice on or off. It cannot disable "Weitere Beispiele" while leaving the level group usable. The button should be greyed out just at such a level, become usable again on other levels, and be enabled again whenever the window is reopened.

Right now ExampleWindow's enableChoice switches the level group and btnNochmals_ ("Weitere Beispiele") together. A window that has a single example at Stufe 2 either leaves a pointless button active or would lock the level buttons, and then the user could not leave the level. What I need is a narrower protected call that touches only btnNochmals_ and leaves grpStufe_ as it is. choiceEnabled() still reports the group, so it does not change meaning. I'm not adding a flag to generateExamples or a per-level table. The window decides in its own generateExamples, which already runs on every level change. So a one-line setter is enough. The header comment should say that opening the window and enableChoice(true) turn the button back on.

The test needs a small subclass whose generateExamples calls the setter with selection::selLevel != 2. After opening, the button is enabled. Clicking level 2 disables it while level 3 stays enabled. Clicking level 3 sets selLevel to 3 and re-enables the button. The edge case is closing the window while at Stufe 2 and then reopening it. I expect it to open at Stufe 1 with the button enabled again, and the test should pin that down. How opening restores the button probably needs a look.